The source no longer matches what the project's formatter produces. Running the formatter over the tree rewrites several files: macro line continuations, include order, brace-initialized test tables and one-line case labels. I want the code brought into line with the formatter so a formatting check passes cleanly and real changes are not buried in whitespace churn. Behaviour must not change.

In this header the TARNEL_LOAD_ERRORS X-macro pads every trailing backslash out to a column set for a longer line than any the macro now contains. The longest entry is the InvalidConstantTag one, so the formatter wants the continuation column two places further left. TARNEL_ENUM_ENTRY and the other X-macro tables expand from these entries, and a continuation backslash's column has no effect on the expansion. So the error kinds, their order and the message texts such as "Unexpected EOF" and "Invalid UTF-8" stay exactly as they are. The only fix I am making is to realign the backslashes. I am not restructuring anything.

The same formatter run also touches test files. It moves "value_builders.hpp" into sorted include order, repacks the truthiness and type tables into columns, and splits one-line case labels in arith_name and apply. Each of these is whitespace or ordering only. The include move probably needs a check that nothing depends on the old include order. No new test is needed, because the existing suites, including the decoder message checks, should pass unchanged and the formatter check should report no differences.